When the tool prints its report, several texts go straight to root's terminal: file paths, holder user names, command names, how a file is held, and the reason inhibitors could not be asked. Other users choose these, so they can embed escape sequences or carriage returns that clear the screen, recolour output or fake extra report lines. The text report should show such characters visibly escaped. The JSON output should escape DEL and C1 as well, and still parse back to the exact original name.

Today `TerminalReport::entry` joins `finding.path`, `h.user`, `h.command` and `h.how` into the text output as they are. `end` does the same with `inhibitors.problem`. Any ESC, CR or DEL in them reaches the terminal and gets acted on. A process can set its own command name, anyone can name a file, and an inhibitor's who and why are free text. I route each of these through `unicode::visible` at the point where it enters the text. That covers paths, user, command, how, and the NoService problem message. I still need to check that the inhibitor rows (who/why) pass through `visible` where `report.inhibitorRows` is built. I keep the existing `padded` calls and pass the escaped text into them. The column widths then follow the escaped length, which is what the terminal actually shows.

`jsonString` already escapes control bytes below 0x20 and quotes and backslashes. It lets DEL and C1 (0x7F–0x9F) through, which is valid JSON but still affects a terminal when someone cats it. Those get \u escapes too. They stay valid JSON, and a parser restores the original codes. A test should put an ESC sequence in a file name, ESC and DEL in a command name, and CR/LF and colour codes in a lock's who and why. It then asserts that no raw ESC, CR or DEL appears in stdout, that the visible forms such as \x1b and \x7f appear instead, and that a real JSON parser returns the exact original path.